The MyTools row tests are harder to scan than they need to be. Many data-table rows are wrapped across two or more lines, and a few are split into one value per line. One test creates its "must survive" file by hand in four steps. A short answer-hook lambda takes four lines. The neighbouring MyTools test files are being brought to one compact style and share file-writing helpers, and this file should match. Each test row should read on a single line. Every test must keep checking exactly what it checks today.

This file drives the tests for the downloaded-tool row. The data functions serverValues_data, statesReportedByOtherPages_data and folderStaysInsideSubTools_data build their tables with QTest::newRow. Most rows fit on one line. Some are broken after the row name, and every row in folderStaysInsideSubTools_data has its folder and expected result on separate continuation lines. Reading down a column of cases like "dot", "parent", "climbing out" and "absolute" is the whole point of such a table, and the wrapping makes that hard. I plan to put each row on a single line. The tags and values stay exactly as they are, so the tests run the same cases.

Style is not the only reason for this work. The sibling test sources are being compacted the same way. The update test drops its local readAll and joins its loops onto one line. The board test passes its tool list straight to setUp. The shared folder fixture replaces its QXmlStreamWriter callbacks with plain string fields and a small file writer. The update test now pulls in the common header from the stilemend tests. If this file includes it too, I can use its file-writing helper here rather than repeat open, write and close by hand.

The main place for that is removalNeverFollowsLinksOut. Today it calls mkpath on the "precious" folder, opens keep.txt for writing, verifies the open and closes the file. All of that only gives a file that must still exist after the row removes its tool through a symlink. I want one writeFile call there with some content. The content does not matter to the test, which only cares that the file survives.

Two points need a look first. The current code creates the "precious" directory itself. So I have to confirm that the helper from that header creates missing parent directories. The fixture's own writeFile, for instance, only opens the file and writes to it. Also, the old steps were wrapped in QVERIFY. So the single call should still fail the test when the write fails, either by its own checks or by a QVERIFY around it. Otherwise the removal check could pass for the wrong reason. I also have to make sure the included helper does not clash with any name already visible in this file.

I thought about leaving data rows wrapped where they run long, such as the "deleted changes nothing" row. But mixing styles is exactly the current problem. The wider line limit the other files now use fits all of these rows. The answer hook in upgradeRefusedWhileTheToolRuns gets the same comma-expression form the board and update tests use: it appends the message and returns 1. It is the same hook, only shorter, so the message list and the returned answer do not change.

The tests themselves are the check here, and I add no new cases. Every case in these three tables, including the edge cases like an empty or blank name, "..\\x", "C:" and a trailing slash on the download path, must keep its tag and its expected value. The symlink test must still fail if keep.txt disappears or was never written. After the change, the whole row suite should pass exactly as it does now.